The command-line tool is gaining a way to listen on a line without sending anything, and when its port fails to open it should explain why in the same words the rest of the program uses: no such device, port busy, no permission (with the dialout hint), bad server address, server not found or not answering, and so on. Today those messages can only be produced through a session that owns an adapter, so a command that opens a port some other way cannot show them. The explanation should be available wherever a port is opened, so users get one consistent message.

Session::openFailureText returns nothing when there is no m_adapter. Otherwise it switches on m_adapter->OpenError, using CAdapter::OpenFailure. Most known causes map to a fixed Russian sentence. HostNotFound and NoAnswer name the server from TcpTransport::endpoint(m_adapter->PortName), falling back to the raw port name when that does not parse. None and SystemError fall through to m_adapter->OpenErrorText. The whole mapping depends on the adapter only for three values: the failure kind, the port name and the system's own text.

The listen command probably opens its port without a Session or CAdapter, yet it needs exactly this mapping. I could build a throwaway adapter just to borrow the text, or copy the switch into the command-line code. The first is awkward. The second would let the two copies drift apart, and the dialout hint is worth keeping in one place. Instead I lift the switch into a free function, OpenFailureText, that takes the failure, the port name and the system text. I declare it in the header next to ResultText, which already plays the same role for result codes. Session::openFailureText keeps its guard for a missing adapter and then delegates.

The function names the enum as plain OpenFailure rather than CAdapter::OpenFailure, and the header now includes transport.h. I still need to check that the enum is reachable under that name from there, and that m_adapter->OpenError has that same type, so the session call compiles unchanged.

The behaviour must stay identical. A tcp:// name that parses shows only the host for HostNotFound and host with port via text() for NoAnswer. A name that does not parse shows the raw name. None and SystemError pass the system text through, and for None it is probably empty. A test should call the function directly with a tcp name, a plain serial path and SystemError carrying some system text, and should confirm the session still reports the same text for a failed open. The listen command's tests could also cover an unopenable port and check that this message is what gets printed.